Opening a channel should cost exactly one playlist fetch before the first segment. Every extra playlist request is another round trip to the server before the first picture shows. The player's headless session tests should guarantee this, so a regression that refetches the playlist during the opening gets caught.

The test RequestOptionsGoWithEveryRequestOfTheirChannelOnly already walks every request the local server receives for the first channel. It checks that each one carries the channel's Origin header and does not carry the option meant for a different channel. It says nothing about how many times the playlist is fetched before media starts. Work on zap latency elsewhere is about shaving round trips, such as keeping the idle second core so the first zap after watching a while does not wait on mpv. A duplicate playlist fetch on open would quietly cancel those gains.

I am adding the check to this test, which already owns the request log. It goes before ForgetRequests clears the log for the next channel. The test counts requests whose path contains ".m3u8" until the first one IsSegment recognises, then expects exactly one. Later playlist reloads of a live channel come after the first segment, so they don't count against it.